Trying the proofreading loop today means assembling a workspace by hand: a Big5 canon text, a volume of TIF page scans under the expected folder layout, and a settings file whose picture file name format matches that layout. There is no quick way to get a small, realistic sample to open. I want a way to lay down such a sample workspace in a directory. It should cover the awkward cases the loop has to handle, such as a missing page and a broken page. Running it again must only restore what is missing and never overwrite a text, settings or calibration file the operator has edited.

The existing image loop tests already exercise paths like "T01/001-100/01-006.TIF" and check that stepping onto a missing page and a broken page keeps the current page shown. So the loop expects a volume folder, a hundred-page subfolder, and a naming pattern. A sample has to reproduce exactly that layout, and its settings need a PictureFileNameFormat of "T<V>/<@>/<V>-<P>.TIF" so the loop resolves the pages. I'll write a maker function that takes a target directory and an output string for messages, returns success, and is callable from a test without a GUI.

The text has to be real Big5 in the canon's line format: line ids like "T01n0001_p0001a01║" with CRLF endings. It also needs the markup the loop meets in practice: full-width punctuation, composed characters like "[口*良]", "<p>" tags, "{{a||b}}" variant pairs, and an unclosed bracket form like "[知>". I'll write the sample in UTF-8 in source and convert with Utf8ToBig5. A test round-tripping through Big5ToUtf8 and back then proves the written Big5 text decodes and re-encodes unchanged, with no lossy substitutions. The last line should be "T01n0001_p0003c29║" so the text spans three pages.

For pages, I'll write minimal little-endian TIFFs, starting with "II*\0". I'll deliberately skip page 004 so the missing-page case exists. Page 005 will exist but can be a broken image, to match the existing test's broken page.

The rule on rerunning matters most. Operators will edit the text, tune zorvel.ini, and produce a Vol001.vps calibration. A maker that overwrites these would destroy work. So each file is written only if absent. Regenerated pages must be byte-identical to the first run, which means deterministic content. The skipped page must also stay skipped on a rerun, not get filled in.

The test should pin down all of this. After a first run in a TempDir, it checks the encoding features, the TIFF header, that 004 is absent and 005 present, and the format line in the ini. Then it overwrites the text, the ini and the vps, deletes page 002, and reruns. The three edited files must come back unchanged, page 002 must return identical to before, and 004 must still be absent. The test needs std::filesystem for the existence checks and the removal.